On Windows, the word-length report appears as plain text only. The per-length shares that the screen receives are thrown away, so the user gets no picture of the distribution. The report box should show those shares as bars to the right of the text whenever there are any.

Today Win32Screen::ShowReport ignores its shares argument and calls ShowTextBox. The header for the boxes offers only a text box with OK and a yes/no question, so nothing can carry the shares into a box. I am adding a sibling entry point beside ShowTextBox that takes the text plus the shares. That means including <vector> and the Screen header where LengthShare is declared. I am not changing ShowTextBox's signature, because AskYesNo and the plain text boxes have no picture and should stay as they are.

Inside, the Box struct gets a shares member, and LayOut widens the box by the chart size. The text field's height becomes at least the chart's height, and the field ends a margin before the chart begins. Empty shares must leave the layout unchanged.

Tests should pin three things. Plain boxes have no chart. A report puts the chart right of the field and wholly inside the box, both for short text and for tall scrolling text. The chart's screen-reader name and its relative bar heights match the shares.